Three problems cause quietly lost or damaged schedule data. When a month file, the period file or Sorel.ini is a symbolic link, saving turns it into a plain file, and a dangling link is taken for a missing file that then gets recreated. When an unattended end cannot save, the edits are lost and nobody finds out. Removing stale items can also delete period-file copies that settings still name, or run while unsaved edits exist. Links should be written through and kept, unsaved data should be kept safe and reported once at the next start, and cleanup should only happen safely.

Today `MainController` takes the program folder, the startup folder, a clock and a dialogs object, and nothing tells it where to put data it fails to save. Before this work, `saveAll()` probably writes each file through a temporary that is renamed over the destination. If the destination is a link, that rename replaces the link with a regular file, and the real file in the other folder stops getting updates. The existence check that `initialiseMonths()` does for the period file probably follows links, so a link whose target is gone looks the same as no file. The user then sees the "missing" path and a fresh file gets created.

For links I want writes to go through to the target and the link to stay a link. The atomic write should resolve the chain, keep its temporary beside the real file, and refuse dangling links, loops and folders with an error that names the path the caller asked for. Refusing every link would be simpler, but people keep data in other folders on purpose. Reads need the same refusals, and the existence test has to look at the directory entry itself (`FileEntryExists`) rather than the target. That way a broken `CaFromTo.myc` makes `initialiseMonths()` fail with no dialog, the link is left alone, and nothing is created where it points. Here I check a linked May file, a linked period file and a linked `Sorel.ini`. After an edit and `saveAll()`, all three must still be links, and the targets must contain the new day line and the `cbJigen=1` setting.

For an unattended end, `MainController` gets a rescue folder as a fifth constructor argument. That lets tests send it into their temporary folder instead of somewhere fixed. `saveAll()` returns a `SaveReport` whose `failures` list what went wrong. Each failure that still holds unsaved content also goes into `rescuable`, with a way to write that content into a given folder. `rescue().rescue(report, now)` writes the copies under a folder named from the clock, here `20240503-090000`. It returns error text naming each failed path followed by ": " and the rescue folder. It also stores a notice that `takeNotice()` hands out exactly once. The notice starts with "終了時に、次のファイルを保存できませんでした。" and lists the rescue folder with a trailing separator.

One edge case needs care. A month the guard refuses, because its list has shrunk, does not count as a failure and holds nothing new worth keeping. So the June copy must not appear while the May and period copies do. In the test the data folder is moved away so that the other saves really fail, and I expect exactly two failures.

Removing stale copies must first save everything, so that an unsaved edit is never lost in the middle of a cleanup. If that save fails it should show "不要アイテム削除エラー\r\n\r\n次の保存ができませんでした。" with the failed file named, and delete nothing. It should only remove `CaFT*.mcp` copies that `Sorel.ini` does not name. These copies live in the current directory, so the test runs in a fresh one through a small guard that restores the previous directory afterwards. The test also pins the rotation at start: the newest copy `CaFT4050.mcp` appears and the oldest named one, `CaFT4032.mcp`, is dropped. The unnamed `CaFT4031.mcp` goes, and `CaFT4030.mcp` survives the failed attempt.

Every other fixture that builds a `MainController` needs the extra argument too. The window test should also check that the start shows the notice once, and that leftover temporaries of our own file names are cleaned up, including those beside link targets, while files that merely look similar are kept.